Restoring a group from the previous build does a key-index search per StatXML and PMML entry. That costs too much when many groups are reused. Reuse should fetch each entry cheaply, so incremental rebuilds stay fast as the previous build grows.

Today the previous build's reader can only look up an entry through entryContent(container, key). That means a search of the key index for every StatXML and PMML entry of every reused group, each inside its own implicit read transaction. The reuse path calls it per group under a mutex, so the per-lookup overhead adds up. I want one scan of each container's key index when the previous build opens, remembering each entry's row ID. Restores then become a direct fetch by rowid through a kept statement. Keeping the reader inside one read transaction for its life cuts the other fixed cost.

Keys can repeat. entryContent returns the first entry for a key, so where a key maps to more than one row the caller has to fall back to the key search. The reader header therefore declares a key-and-rowid iterator and a content-by-rowid getter, plus a cached statement slot to finalize. The rowid fetch throws when the row is gone. A test should check that iteration visits every entry with a usable rowid, and that the rowid fetch matches entryContent.